When PrintWrapped cuts a long text at its buffer limit, the cut can land between the two characters of an escaped "##". The lone "#" left at the end then reads as an invalid code. The stray half should be dropped, and the header comment should say so.

PrintWrapped copies at most FONT_WRAP_BUFFER - 1 bytes of the text into its buffer with strnlen and memcpy, then wraps that buffer. The header comment says only that bytes past that limit and lines past FONT_WRAP_LINES are dropped. If the byte at the limit is the second "#" of an escape, the buffer ends in a single "#", and NextToken gives TOKEN_INVALID for it. I check for a cut with text[length] being non-zero. In that case I walk the buffer token by token rather than just testing the last byte. A walk tells a real lone "#" from the tail of an earlier "##" and from a "#" inside some other code. When the invalid token is the final byte, I truncate there.

The header comment needs one more clause: a "#" that the cut parts from its pair is also dropped. A test should fill FONT_WRAP_BUFFER - 2 bytes with "a" and append "##b". With the cut, "#" becomes the last byte kept. It should print FONT_WRAP_BUFFER - 2 records, one fewer than a plain cut.